In the single edition, a clipart that hangs over the edge of a jewel front or a tray card appears in full in the print preview, but the printed page cuts it off at the face's edge. What reaches the paper should match the preview: the whole overhanging picture, in the same place in millimetres from the paper's corner. Only a disc face should clip its contents. This matters because users position artwork from the preview and expect to get what they see. A test should compare preview and print for such an overhang.

Today `PrintSingleFaces` works face by face. For each chosen face it asks `PlaceLabelOnPage` for a placement (`p.X`, `p.Y`, `p.Width`, `p.Height`). It then renders the face into bands exactly `p.Width` wide, filled white, with `face.Draw` offset by `-top`, and paints each band at `p.X, p.Y + top`. The band is the face's own rectangle, so anything a clipart draws outside it has nowhere to land and is silently dropped. The preview draws the faces onto one canvas, so there the overhang shows. That mismatch is the bug.

One obvious fix would keep the per-face bands and just widen each one to the bounding box of the face's objects. But each band is filled white before it is painted. A widened band for one face would then paint white over a neighbouring face that was already printed, and the code would have to work out every object's extent. I'd rather treat the printable area as the single canvas the preview uses. Bands span the full `caps.HorzRes` width and step down through `caps.VertRes`. In every band each chosen face is drawn at its placement. Each face needs a fresh `TCanvas`, because a disc leaves its clip selected and would otherwise clip the faces drawn after it. With rows set to `BandPixels / width`, a band stays about the same size as before, and a band that is entirely paper white can be skipped so blank stretches of the page are not sent.

There are edge cases. If the caps report a non-positive width or height, or the band image cannot be allocated, printing should just return. Because the page is now assembled from many bands, I'll also switch off smooth pixmap transforms and ask for lossless image rendering, probably so that band seams stay pixel-exact on the device.

The test should pin down exactly what the user sees. Using the main form fixture, I add to the jewel front a non-transparent 16×16 clipart in `FaceColours[0]`. I set its left to `w - 20`, its right to `w + 15`, its top to -5 and its bottom to 30, so it is 35 mm square and hangs 15 mm past the right edge and 5 mm over the top. The face choice selects only the jewel front (probably the third slot). I draw the preview with `DrawSinglePreview` at 600×800 and convert the coloured box to millimetres using `SinglePreviewLayout`'s origin and scale. Then I print through the fake port with Letter caps at 100 dpi and `keepPage`, and convert the printed box back to paper millimetres. The printable area starts 20 and 30 pixels in from the corner, so those pixels are added back. Both rectangles must lie within 1 mm of the placed rectangle, measured from `jewel.FPagePosition`. Checking all four edges is what catches the clipping on the right and top. Saving both images as artefacts makes a failure easy to inspect.

In the same test file, the calibration sheet test calls `TCalibrationSheet::Draw` with the surface and the edition name. The sheet now also carries fold diagrams, so that call needs the shipped set, `ShippedFoldDiagrams()`, which means including the fold diagrams header. The clipart test also needs the clipart object and edition profile headers for `NewClipart`.

Elsewhere, the CUPS print tests and the sheet renderer's banding test cover real devices and banded-versus-whole equality. This test only has to show that the single page prints what its preview shows.